The fake back end used by the review-flow tests always answers with its own built-in replies, so a test cannot make one particular merchant receive the kind of reply a real back end might send, such as a status check that comes back as under review, or a shopper lookup that returns no record. We want a test to be able to supply, for a given merchant and request, the exact reply to use. The rest should stay as they are. That lets us cover how the screens react to realistic server wording.

The review screens talk to a test back end. Its answers for queries like the review status or the shopper record probably come from fixed data inside that back end, with no hook to override them per merchant. So I cannot check what NowCheckingController shows when a status query returns status 3. I also cannot check what PatchBoltViewController does when queryshopper returns an empty shopper array. Both are replies a real server can give.

I want the fixtures, read through backend()->fixtures() and set with setFixtures, to hold a "review" section. It is keyed by shopperid and then by request name, and each entry is the JSON reply to send. Keying by merchant rather than swapping a whole response table means only the named merchant changes. Any request without an entry falls through to the usual behaviour, so the other tests keep working. The back-end side that looks up these entries needs to change alongside the test. I still need to check that it matches on both the shopperid and the request name.

The test takes a copy of the current fixtures and adds two entries. The logged-in shopper gets a querystatus reply with rspCode "0000" and status 3. The merchant "100000000000006" gets a queryshopper reply with an empty shopper list. For the first, it expects againCertifyContent to bring up the "正在审核中" box. Then it switches the data manager to that rejected merchant and opens the patch screen. There it expects "未查询到商户资料, 请稍后重试" and a return to the checking screen. Finally it puts the saved fixtures back. A failed QVERIFY returns before that restore, so a failure could leak into later tests; that is worth keeping in mind.